A configuration document's Download File command does nothing today: the document handles Upload File, Retrieve Totals and the others, but never handles or enables Download File. The command should open the file download dialog for this document's controller, the same way Upload File acts on that controller. Like the other online commands, it should be enabled only when the document allows it. Users need a way to pull files from the controller they are configuring.

Right now the constructor binds menu handlers for Retry Comm, Offline, Read All, Emulator, Dump All, Retrieve Tots and Upload File. It also binds one wxEVT_UPDATE_UI handler across a list of IDs that calls IsCommandEnabled. ID_DOWNLOADFILE appears in neither, so the document never handles the command. I'll add a handler for it and add the ID to the update-UI list, which gives it the same enabling as its neighbours. IsCommandEnabled still needs a look to confirm it has a sensible case for this ID. The handler follows OnUploadFile's pattern: it returns early if EnsureOnline(false) fails, then asks RunnerOf(this) for the transfer runner. Instead of building a TransferRequest for RunTransfer, it calls the runner's new RunDownload with GetIPAddressText() and a null session. The download dialog only needs the controller's file server, not the document's link, so passing Session() would tie it to state it doesn't use. If there is no runner, the handler does nothing.

The runner interface needs RunDownload. FileTransferRunner implements it by showing the download dialog modally with no parent. The test double records the address and session it receives. The document-commands test should dispatch ID_DOWNLOADFILE and check that exactly one download is recorded, with the loopback controller's address and a null session. ID_DOWNLOADFILE also joins the list of commands the progress-window test checks.